Every platform variant of the clock and shell code carries its own copy of the test-override logic (an installed pointer, the lookup, and the setter). That logic should exist once and be shared, so each platform variant only supplies its operating-system implementation. Behaviour for callers and tests must stay the same.

Right now this file holds a namespace-scope SystemClock object and an atomic Clock pointer. clock() loads the pointer with acquire ordering and returns the installed replacement, or the system clock when none is set. set_clock() stores the pointer with release ordering. The shell file repeats the same pattern almost word for word, and each further platform variant probably repeats it again. So the override mechanism is duplicated, even though only the SystemClock class actually varies by platform.

I'll reduce each variant to a single accessor that returns its OS clock. That accessor is declared in the header next to clock() and set_clock(), whose declarations and contract stay as they are. The atomic and the two functions move into one platform-independent source file, which I still need to write and add to the build. Once that is done, this file no longer needs <atomic>.

I'll hold the SystemClock instance as a function-local static instead of a global. That way it is built on first use, its initialisation is thread-safe, and a static initialiser elsewhere that reaches it early never sees an unconstructed object. The shell gets the same treatment, and any other platform variant probably needs it too.

Tests should pin down four things:
- clock() returns the system clock when nothing is installed.
- An installed fake is returned.
- set_clock(nullptr) brings back the system clock.
- The system-clock accessor returns the same instance on every call.